The Edit command in the main window does nothing: the action is never connected and is never enabled or disabled with the selection, so a librarian cannot open a book's card from the catalogue or the bucket. It should open the card for the selected book, write back only the fields the librarian actually changed when they press OK, and leave the catalogue free for other workstations while the card is open. The list should then show the edited values. Also, a deleted book stays in the bucket, and the bucket summary is not refreshed after the settings change.

Today `BookActions::ActionEditExecute` has an empty body. The constructor connects delete, play and preview but not `ActionEdit`, and `UpdateActions` never touches its enabled state. The constructor takes the options callback and the import restart callback as two separate `std::function` arguments, so there is no place for a third hook without adding yet another parameter. Delete finds the book's row in the catalogue model with an inline loop on ID and `BasePath`. It removes only that row and never tells the bucket.

For the edit itself, I open the row with `OpenBookForEdit(book.ID, book.BasePath)`, run the editor, and then either call `PostBookEdit` when the dialog is accepted and the record reports `IsModified()`, or call `record.Cancel()` when the dialog is not accepted. The point is that no transaction spans the time the librarian is typing. The read is short, the write is short, and the write carries only the changed columns, so another workstation's change to a different column of the same row survives our OK. Holding the row open in one long edit transaction would be the obvious alternative, but it blocks everyone else for as long as the dialog is up.

To make this testable, I pass the whole `MainFormServices` into `BookActions` and keep a new `EditBook` hook beside `ShowOptions` and `RestartImport`. When the hook is empty, `RunEditor` shows `TLibraryEditForm` modally. The main form's constructor call and the header's declaration change to match. The header comment should describe the services rather than the two callbacks.

After the editor closes, the listing may have changed under us, so I don't trust the node pointer I started with. I copy the node up front, then look the book up again in the active tree's model by ID and storage. I pull that search into a static `RowOfBook`, which returns -1 when the book is not there, and reuse it in delete. I update Author, Title, size and length from the record via `ChangeNode`, then call `SimpleViewNewChange` on that tree. I do this on cancel as well. I expect `Cancel` to leave the record holding what was read, but that still needs a look. Only the active tree's node is touched, so the same book in the other tree keeps what it showed. Delete now calls `RemoveRow` unconditionally with the result, so I have to check that `RemoveRow` and `ChangeNode` tolerate -1. The old loop simply never removed anything in that case.

The same pass fixes two bucket gaps. A deleted book should also leave the bucket, through `RemoveBook(book.ID, book.BasePath)`, followed by `UpdateBucketSummary`. After the options dialog closes with OK, the summary should be refreshed as well, probably because the settings affect what it shows. `UpdateActions` enables `ActionEdit` whenever there is an active node.

The test pins down two cases, cancel and OK, both run on a bucket row that is also in the catalogue. Inside the injected editor, the test sets a new title and then updates Author and `Total_size_KB` on the same row directly in the database, as another workstation would. That update must go through, which shows we hold no lock. Afterwards the stored title must be the new one only on OK, and the other writer's author must survive in both cases. The bucket node's title should match the outcome, while the catalogue node keeps "Alpha".